A client has no way to list which device channels have local recordings in the index. Without that list, a playback UI cannot offer a sensible channel picker. This matters most when a device has been removed from the device list: its recordings remain on disk, but nothing says which device they came from or what it was called. We want a call that lists every indexed device/channel pair with recordings. Each entry should carry the device's current name. A device that is gone should be flagged as removed and shown with the last name it had while recording.

The exported API can search recordings by channel, but only when the caller already knows the device ID and channel. I need a new export, Tamber_Client_GetLocalRecordChannels, that follows the same convention as the search call. The caller passes a buffer and its capacity in *count. The function copies only what fits, writes the number copied back to *count, and returns the total found. The distinct pairs come from CStorageManager::recordedChannels(), ordered by device and channel. For each pair I ask CDeviceInfoManager::copyDevice. If the device is still known, I use its live name. If it is not, I set Removed and fall back to the name the storage index stored.

That stored name needs a home. I probably want a small RecordDevice table, updated in addRecord and joined with LEFT JOIN. Keeping it there, rather than in the device list, means it survives removal. Rows that predate the table have no name, so those entries of a device that is gone come back with Removed set and an empty name. Each output entry is zeroed before it is filled, so nothing past the written fields is garbage.

The test should cover several things:
- a removed device keeps its name and is flagged;
- a live device shows its current name;
- a legacy row with no stored name comes back removed with an empty name;
- ordering is by device, then channel;
- duplicate channel rows appear once;
- a capacity of one returns the full count and leaves the buffer past the first entry untouched.